When a user passes `--output` with a file name whose extension is in a different letter case, such as `shot.PNG` or `Shot.Jpg`, the one-shot capture does not recognise the format. The picture should still be saved in the format the name asks for, whatever the case. Names the program builds itself keep their exact settings extension.

Today `SaveImage` picks the format with `FormatFromSuffix(PathExtension(fileName))`. The one-shot path also sets `FileSuffix` from the raw `PathExtension` of the typed name. That lookup probably matches only the exact extension, so an upper- or mixed-case name typed by a user finds no format and falls through to the unknown-format branch. For names the program composes from the settings, an exact match is correct, and I do not want to loosen it there. So I give `ImageSaver` a `typedNames_` flag that defaults to false, plus `acceptTypedNames()` to turn it on. When the flag is set, the saver uses `FormatOfFileName`, which accepts any case. A global case-insensitive lookup would be simpler, but it would also change the behaviour of generated names.

`RunOneShot` has to call `acceptTypedNames()` when `--output` is given. It also has to set `FileSuffix` from the canonical `format->suffix`, or to an empty string when no format matches. Tests should check that `x.PNG` saves as PNG through `--output`. They should check that a generated name with the wrong case still fails as it does now, and that an unknown extension leaves `FileSuffix` empty.